When the relay is handed a control packet whose payload is shorter than a full control body, what it sends to the peer for those missing bytes is not pinned down. It should send exactly one normal full-size control packet with a valid CRC and the missing bytes zeroed, even when the payload is empty.

The outgoing control packet in the relay is a fixed 52 bytes: a 16-byte header and a 36-byte body, protected by a CRC. The incoming E2X control packet can carry a shorter payload. My guess is that the send path copies a full 36-byte body from the incoming buffer without checking its length. That would put whatever lies past the end of the buffer on the wire, or trip a sanitizer. I still need to read that path to confirm. The fix I want is to zero the whole outgoing body, copy only the bytes that are actually present up to 36, and then compute the CRC over the padded packet. I could instead drop short control packets, the way a short ping request goes unanswered. But a control packet still means something with fewer bytes, so padding keeps it flowing and keeps the size the peer expects.

The test should cover a partial payload of 20 bytes and the empty case of 0 bytes, clearing the peer between the two. For each, it should run 600 ms and check that exactly one packet goes out, that it is 52 bytes with a valid CRC, and that bytes 16 onward equal the expected payload zero-extended to 36.